Signed frames are MAC'd only once the whole frame is in memory. Each MAC also starts by copying the keyed context, and that copy is thrown away afterwards. For large frames, both sending and receiving have to wait for the full transfer before any hashing begins. We want a frame's MAC to be computed piece by piece as bytes go out or arrive, so the check overlaps the transfer. We also want repeated MACs on one key to avoid the per-MAC setup cost. The resulting MAC must stay byte-for-byte identical to today's.

Today SigningKey::FrameMac copies keyed_ with EVP_MAC_CTX_dup for every call. It feeds in the canonical node header, then first and then second (only if second is non-empty), finalises, checks that out_len equals kMacBytes, and frees the copy. Everything happens in one call over buffers that are already complete, so a reader has to hold the whole frame before it can authenticate anything. Every MAC also pays for the dup and the free. I want an incremental object that holds a context across calls: Begin with the header, Update in order with any number of pieces, then Final. FrameMac becomes a thin wrapper over it, so the one-shot and streamed paths cannot drift apart.

For the context cost, I keep a small mutex-guarded list of spares on the key instead of freeing. When a context is given back I re-initialise it with EVP_MAC_init and no key, which keeps the key already set. I cap the list at a handful of contexts, and if the push fails for lack of memory I free the context. keyed_ is never used directly, only dup'ed. The state gives out one MAC per context: after Final, ok_ is false and later calls fail. Begin fails if a context is already held. The destructor returns the context whatever happened.

Tests should check that the streamed MAC equals FrameMac for arbitrary splits, including empty pieces. They should also check that reused contexts still give correct MACs after a failure and after a Final, and that the C start/update/finish wrappers and the reader still accept frames that arrive across several reads.